On the map screen, the rotor button is meant to name the mode that pressing it would switch to, while the event list reports the mode that is active now. After R is pressed, the button should at once offer the other mode, and after a second R it should offer the first one again. This should hold in both English and German. Otherwise the button and the event list can name the same mode, and the user cannot tell what a press will do. A regression test should pin this down.

The map screen draws the rotor button with DrawButton at kRotorButton, and its text comes from RotorButtonLabel, whose boolean argument selects which mode the label offers. R toggles rotor tracking. The button is supposed to name the mode a press switches to, so each R has to flip the label. If the button is redrawn only from state that R does not touch, or only when the screen is entered, it keeps its old text. I still need to check where the map loop redraws the button after R and fix that path so the label follows the toggle in both languages.

For the test I want to watch what the user sees, not internal flags. At every poll I render the first candidate label, and the second only if the first does not match, into a fresh GraphicsSurface through a MapCanvas using the current colour table. I then compare only the button's face, two pixels inside its edges, against the headless screen, because the edges may change with pressed or highlight state. The face width comes from ButtonWidth of the label being checked, since the two labels probably differ in width. A poll where neither label matches, such as mid-redraw, is ignored.

I record a letter only when it differs from the last one. The sequence runs at rest, R, a pause, R, then quit, with pauses of a few pass intervals so the screen settles. That sequence must read "mam": manual is offered first, then automatic, then manual again. I run the whole check once for English and once for German under SCOPED_TRACE, so a failure names the language.